The book-processing tests assert more than the library reliably promises, and the fuzz test draws its own spreads. The spread test scores each split page against the scene's truth with a fixed similarity threshold. The grey/colour test checks one pixel of a drawn red figure and exact channel equality. A separate test requires an empty desk to yield all-zero corners and an empty split. The fuzz test hand-draws crude spreads with OpenCV instead of using the shared synthetic book scene. I want the suite trimmed to claims the library can stand behind: blank pages come back whole, bad arguments are refused, and the fuzz test feeds realistic scene images.

Today `findsAndSplitsSpreads` checks each split page's aspect ratio against the truth. It then views the left and right buffers and uses `scene::pageSimilarity` to demand that the left page scores above 0.25 against its own truth content and higher than against the right page, with the mirror check for the right page. `greyAndBlankPages` renders a scene, copies the right page's truth content, paints a filled red rectangle on it, and runs both that page and a blank one through `KELM_OptimizeBook` in colour and grey. It then asserts exact channel equality in grey mode, a red-dominant pixel at (40, 50) in colour mode, and a bright mean for the blank page. `emptyDeskHasNoSpread` fills a blurred noise desk, expects `KELM_GetBookCornerPoint` to return 0 and zero every corner, and expects `SplitPages` to leave both page buffers untouched.

The trouble is that these are claims about image content and internal behaviour that lean heavily on the synthetic scene and the flattening details. The similarity threshold is a tuned constant. The red pixel assumes the figure stays at that position after flattening. The noise desk assumes a particular detector outcome. These probably fail on legitimate changes to the scene or the algorithm rather than on real regressions. The robust promises are different: the output keeps the input size, the call reports success, a blank page stays bright, and bad arguments are rejected. I'd rather the unit suite pin those down than tuned thresholds.

So I drop the content-matching block from the spread test and keep the aspect check. I fold the grey test into `blankPageComesBackWhole`, which loops over grey 0 and 1 on the 300×200 blank page. It still requires a return of 1, an unchanged size, and a mean first channel above 200. I remove the empty-desk test and its slot entirely. The slot declarations must match: two slots become one. I considered loosening the thresholds instead, but a looser number is still a guess, and the blank-page and argument checks already cover the behaviour that matters.

The blank page is the edge case worth keeping. It has no text lines to follow, so flattening could plausibly distort it or refuse it, and both modes must hand it back whole. I should check afterwards whether `SplitPages`' `untouched()` helper, `scene::pageSimilarity`, or the red-figure setup are still used anywhere in the file. If they are not, the helpers or includes may become dead and need tidying. I'll look rather than assume.

The fuzz test changes alongside this. Instead of painting a mid-grey desk, a bright rectangle, a gutter line and slanted text lines plus noise, it will render a `scene::BookScene` at the requested size. It uses the round number as the seed and sets `contentScale` to 2.0, then copies the pixels into the source buffer with `memcpy`. That needs the scene header and `<cstring>`, and the OpenCV imgproc include goes. The guard becomes `w >= 8 && h >= 8` plus the `pick(rng) < 7` draw, presumably because the scene generator needs a minimum size. Tiny or invalid sizes still reach the library with a zeroed buffer, so argument fuzzing is unaffected.

What the tests should pin down afterwards is narrow. Spreads are found and split with page aspect within 15% of the truth. A blank page survives colour and grey processing at full size and stays bright. Bad arguments are refused. The fuzz run, now fed realistic spreads, keeps exercising detection, split and flattening without touching memory past the redzones.